The panel's value tables hard-code the signal generator's option lists: waveform names, frequency and amplitude choices, resolution labels and bit depths, sample rates, channel labels, and phase steps. The generator keeps its own copy of the same choices, so the two lists can drift apart. The panel may then offer a sample rate or waveform the generator doesn't know, or label it differently. The panel should take these lists from the generator's definitions, so that one place decides what the generator supports. Default selections and the order of the lists must stay the same.

Right now the value-table builder spells out every generator option as a literal. WaveformLabels returns nine names from "None" to "WFLibrary". GeneratorFrequencies lists 40000 down to 50. GeneratorAmplitudes lists 1000 down to 50. GeneratorResolution uses "8 Bit"/"16 Bit" with 8 and 16. GeneratorSampleRate builds labels by appending " Hz" to 11025 through 96000. GeneratorChannels reuses ChannelLabels. The phase table runs from -180 to 180 in 45-degree steps. None of these lists is tied to what the generator itself accepts, so every change on the generator side has to be copied here by hand.

I want the generator code to own these choices and the panel to read them. The generator headers for choices, output format and waveform labels probably expose them as constant arrays. Those arrays aren't the Labels and Values types the table builder expects. So I'll write two small templates, LabelsOf and ValuesOf, that take anything with begin and end and build the panel's containers from it. That keeps Indexed and Numeric unchanged and lets the call sites stay short. I could have changed Indexed to accept spans or arrays directly. But the builder already passes Labels and Values everywhere, including inline literals such as {0, 1} for channels, so converting at the edges is the smaller move.

The sample-rate labels change in kind. Today they are made by Spelled with a " Hz" suffix; afterwards they come from a label list owned by the generator. I need to check that this list holds the same strings in the same order, or that any change is intended. Generator channels switch from the shared ChannelLabels to a generator-specific list. The sampling side keeps ChannelLabels, so the two could now differ. Each label list must line up one-to-one with its values: the resolution labels with the resolution bits, and the sample-rate labels with the rates. A length mismatch would make Indexed pair labels with the wrong values. I'll make sure the generator defines them side by side. WaveformCodes stays hand-written as 0 through 8, so it must still match the length of kWaveformLabels.

The defaults stay as they are: index 1 for resolution, index 2 for sample rate, 0 for channels, and 1000 for both amplitudes. Numeric still spells amplitude and phase labels from the values. Those defaults only make sense if the generator lists keep the present order and contents. Amplitude 1000 must stay in kAmplitudeChoices, and index 2 of the sample rates should still be 44100. The element types in the generator arrays also need a look: a value above 32767, like 96000, must convert into Values without narrowing trouble.

A test should build the value tables and check, for each generator table, that the label count equals the value count. It should check that the entries equal the generator constants in order. It should pin the defaults, such as 16-bit resolution, 44100 Hz, and amplitude 1000. It should also check that the waveform label count matches WaveformCodes. A check that the phase table still runs from -180 to 180 would guard against the generator list shifting unnoticed.